Each database row currently holds its ints and strings in two separate vectors. That costs more memory per row than the values themselves need, and it makes it hard to tell when a row's cells have moved. I want a row's values kept compactly. The accelerator test, which sets a row's ints and reads them back, must keep passing with the same results.

DbData is moving from a struct with public intValues and stringValues vectors to a class. The class keeps both lists in one block, sized exactly to their counts. Code reaches the values through Ints() and Strings(), which return spans, and replaces a list with SetInts or SetStrings. So every test that assigns to a row's intValues or indexes into it must be ported. In this accelerator test, the type-1 row's ints get set to {55, 66} with SetInts. The result tuple then reads Ints()[1] in place of intValues[1].

The test's semantics stay the same. SetInts replaces only the int list, and the strings keep their values. That matches the old assignment, which also left stringValues untouched. Replacing the list probably moves the row's cells, but this test builds a fresh database on every pass, so nothing cached can go stale. The test still pins down that the accelerated and plain runs agree on V(1), both data counts, that cell's value and the error flag.